Polyset meshes use too much memory at scale. Each polygon carries its own index lists, each vertex is stored in double precision, and a mesh of millions of polygons pays for that. The mesh should be stored compactly, with single precision where values only ever come from floats. Every place that builds a mesh, including the sphere helper, has to keep working.

The sphere helper fills the mesh by pushing onto its public vectors directly: vertices, texture_vertices as pairs, and polygons. The mesh is becoming an opaque, packed store. Polygon indices now live in shared runs, read back through IndexSpan. Vertices are kept in single precision. So those vectors are no longer something callers can append to. The header now offers add_vertex, add_texture_vertex(s, t) and add_polygon taking a PolysetPolygon. I'm switching the helper to those. I'm not keeping a vector-compatible facade, because the point is that the mesh decides its own layout.

The polygon setup itself doesn't change. p and q are still PolysetPolygons, now with std::vector indices, and texture indices are copied from the vertex indices. Only the hand-off to the mesh differs. The same kind of edit is needed in the other mesh builders, such as the ngon and sheet generators and the tessellation test fixture. Anything that still reads mesh->vertices.size() probably needs vertex_count() instead. Since values are now stored as floats, tests that compared exact doubles need float tolerances. The sphere's positions and normals come from trig in double, so anything comparing them exactly needs a look.